Two things go wrong when the register window is opened. First, the window is always mapped from the start of the file. For a sysfs PCI resource file whose BAR does not begin on a page boundary, the mapping actually starts at the page that holds the BAR, so every register access lands at the wrong address. Second, the board now has an interrupt node (a UIO device, or the simulator's eventfd), set with UIO_PATH= or found from MEM_PATH=. A UIO node is a character device, so pointing MEM_PATH= at it would wrongly be accepted as a register window. Registers should be found at the right place, and an interrupt node should be refused as a window with a clear reason.

Right now `judge()` accepts three kinds of file as a window of `bytes` bytes: a character device, a sysfs resource0 .. resource5 file that covers the window, and a file in memory of exactly that size. `open_window()` then maps `bytes` from offset 0, and `DeviceWindow::address` is simply what mmap returned. Both assumptions break now. The Board is gaining an interrupt node, and the sysfs path has a placement problem that was always there.

The placement problem comes from how a sysfs resourceN file maps. The mapping begins at the page that contains the BAR. mmap will not take an offset that is not page-aligned, so a small BAR that starts partway into a page has its register 0 at `start % page_size` bytes into the mapping. I can't fix this by passing an offset to mmap. Instead I map offset 0 with `page_offset + bytes` bytes and point `address` that far in. That means `DeviceWindow` has to carry the raw `mapping` and `mapped_bytes` for munmap alongside `address` and `page_offset`. The Board's Impl needs `mapped_bytes` next to its `mapping` too, so its teardown unmaps the right length.

To get the start address, I read the device's `resource` file beside resourceN. It has one line per region in the form "0x<start> 0x<end> 0x<flags>", and I take line N. I split this into small pure pieces so the table tests can reach them. `page_offset()` is the modulo. `resource_start()` parses the text and gives nothing when the line is missing or malformed. `resource_page_offset()` does the file reading and uses the system page size. When the file can't be read or has no such line, I fall back to 0, which is exactly what the code does today, so nothing that worked before can start failing because of this. I still need to check whether the resource-file coverage test in `judge()` should account for the offset as well as `bytes`.

For the interrupt node, `judge()` should stay pure, so it shouldn't probe sysfs itself. The caller works out whether the file is an interrupt node and passes that in as a flag on `FileFacts`, and `judge()` returns a new `Refusal::InterruptNode` for it regardless of the file's kind. Detection goes in its own function that takes the open fd and its fstat. On Linux, a character device counts if its sysfs class is uio. An eventfd counts too, because that is what the simulator's node is, and I'll probably identify it through /proc. On other systems nothing is an interrupt node. The function never touches the file itself, so a register device isn't disturbed just by being checked. The comment on the refusal mentions UIO_PATH= so the caller's message can point the user to the right setting.

The header needs `<sys/stat.h>` for `struct stat` and `<optional>` for the parser's return type. The doc comments on `judge()`, `open_window()` and `DeviceWindow` must describe the new offset and the new refusal. Board construction elsewhere opens the node before the register device and keeps its own bookkeeping, but that sits outside this header.

Tests should cover several things. `judge()` with the interrupt flag set should give `InterruptNode` for a character device, a resource file and a memory file alike. `resource_start()` should handle the first and last bar, a missing line, a line that isn't hex, and short lines. `page_offset()` should give 0 for an aligned start and the remainder otherwise. `open_window()` on an eventfd or a uio path should be refused, and a window on a page-aligned device should still have `address == mapping`.